Anyone embedding the emulator core, such as a debugger, a tracer or code that emulates real peripherals, has no way to watch instructions as they execute or to handle IN/OUT themselves. Ports can only be read and written through the machine's built-in port array. I want an embedder to be able to get a call before and/or after each instruction and to take over port reads and writes, with the returned value used by IN. Each kind of call should happen only when the embedder has asked for it, so an ordinary run pays nothing for the feature.

Right now `execute_instruction` decodes and runs one instruction and advances `instruction_count` and `clock_cycles`. IN and OUT probably go straight to `m.io_ports`, so nothing outside the core can see a step happen or supply a port value. I plan to add an interface in `core/step_hooks.h` with `before_instruction`, `after_instruction`, `port_read` and `port_write`. `Machine` will get a `hooks` pointer and an `obligations` bitmask built from `obligation::before_step`, `obligation::after_step` and `obligation::ports`.

I considered dispatching whenever `hooks` is non-null, but that is all or nothing. A tracer that only wants after-step calls would still pay a virtual call on every port access, and a peripheral model would be forced to take per-step calls it doesn't need. Testing one bit per category keeps the step loop cheap and lets each user ask only for what it uses. When `obligation::ports` is set, port traffic must go only to the hook. IN takes the returned value, and OUT must leave `io_ports` untouched. When it is clear, behaviour must stay exactly as it is today, even if a hooks object is attached.

What the hook sees at call time matters. `port_read` should be able to use `disasm::last_instruction` to name the IN being executed, and its `reg_pc` should be a fixed, documented value. The test pins it to 4096, which I believe is where `machine_with` loads code, but I need to confirm that. `after_instruction` should see the state after the step, so `disasm::next_instruction` names the following instruction. The test runs the same IN/OUT program under three settings: no obligations, ports only, and before plus after. For each it checks the exact ordered call log, `reg_a`, and whether `io_ports[0x10]` was written.